Component lists in scene files, such as "f[0:3]" or "vtx[*]", can make the loader use a great deal of memory. Each range is checked only on its own, so a list of many large ranges, or a single range of over a hundred million entries, is expanded element by element. Indices above the int range are also not rejected. I want such input to fail with a clear line-numbered error. A plain range starting at zero should still load cheaply.

Today `components` checks each range only on its own span, `hi - lo > 0x7FFFFFF`, and then pushes every index through `c->add`. That lets one range hold roughly 134 million entries, and it puts no cap on the sum across several tokens. It also never checks `hi` itself, so a small span high up, say around four billion, gets cast to a negative int. I'll keep a running `listed` total over the whole list. It fails once the total passes a fixed cap of 2^21, or once `hi` goes past 0x7FFFFFFE, so the int cast stays valid. The message will name the limit ("component list names more than ... elements"). Raising or lowering the per-range bound alone would not close the multi-token case.

A cap that low would break ordinary files where a single token like "f[0:N]" covers a whole mesh. So when the list has exactly one token and it is a range starting at 0 with `hi` below 0x7FFFFFFF, I mark it `complete` and record `completeCount = hi + 1` instead of listing the elements. Code that reads `complete` probably treats it as "every element", so I still need to check that it honours `completeCount`. The test should use a two-token list, "f[0]" plus a range up to four billion, and expect "line 3" and "more than".